Bitmap fills in imported drawings are lost today. They are drawn only in their fill colour, or not at all, and the page gets a warning. A rectangle whose bitmap stretches over it should show that picture as a real picture fill. Tiled bitmaps, other shapes and hatches can keep the current colour fallback. Embedded images used as backgrounds are common, and losing them changes how the page looks.

Right now fillOf maps "solid" and "gradient" and nothing else. Any other non-none kind, "bitmap" included, warns that it is drawn in its fill colour and uses draw:fill-color if there is one. The driver has a picture fill style, but it only stretches a picture over a rectangle. So I'll take the bitmap path only when three things hold: the shape is an axis-aligned, non-rounded rectangle, style:repeat is empty or "stretch", and the image actually decodes. fillOf can't work out the shape by itself, so it gets a `rectangle` flag through applyStyle, which defaults to false so other shapes are unchanged. drawRectangle reads svg:rx/ry before applyStyle and passes true when degrees is 0 and the corners aren't rounded. If picture registration returns 0, the condition fails and we drop through to the existing colour fallback, so an undecodable image still gets drawn somehow.

Registering the picture lives beside the image code. The page caches by the base64 text, so a style that is reapplied doesn't register the same picture twice, and a decode failure is cached as 0 so it warns only once. The cache has to be cleared in startPage. Decoded size is capped at the page's pixel size and counts toward the pixel budget. Tests should cover: a stretched bitmap on a plain rectangle gives fill style 4 with a picture; a tiled one, a rotated one and a rounded one all keep the colour warning; and a repeated style gives one picture.